The timing sweep for the Flytec/Brauniger drivers has two gaps. No case covers a Compeo that answers a read-out command only after the 500 ms the command allows, although the driver is meant to take such a late answer as the command's own. The SKYTRAXX variant of the airspace upload is also untested: it sends the same sentences, but its answers are never read. Both cases should be in the sweep, each held to its own time limit or sending rule, so that a regression in either path is caught rather than going unnoticed.

The sweep registers one case per driver operation and variant. Each case runs the operation against a simulated instrument and compares what went over the line, and the end state, with an expectation under a time limit. For the Galileo's read-out commands the limit is GalileoLimitMs: the PBR quiet time of 519 ms plus the 100 ms the Galileo waits between checks. The comment at the top speaks only of the quiet time, yet the registrar's comment already says an answer must begin within 500 ms. That 500 ms is never a named constant, and nothing tests what happens when the instrument exceeds it.

For the late answer I want a Galileo run in which the simulator holds back its answer. I name the 500 ms as AnswerMs and pick a late delay of 800 ms, which is clearly past it. I set the delay with sim.setAnswerDelay in the constructor. The case calls identify as usual. If the driver then reports through awaitsLateAnswer that it expects a late answer, the case collects that answer with lateAnswer. Otherwise it returns the in-time result, so a driver that loses the late-answer path shows up as a wrong outcome rather than a hang. The expected answer is still the "$PBRSNP," sentence, the same as in the normal identify case. I still need to check that those two driver calls behave as the case assumes.

The limit for the late case follows from the sequence: first the command's full 500 ms runs out with nothing heard, then the answer arrives and the usual quiet time plus polling interval applies. So the limit is AnswerMs + GalileoLimitMs. I considered building the limit around LateAnswerMs instead, but that would tie the limit to the simulator's chosen delay rather than to the instrument description. Writing it as the command's time plus the answer's quiet time matches the rule and reads the same way as the other limits.

For the SKYTRAXX upload, I construct a PbrAirspaceUpload with its third argument false, so the answers are not read, on top of the Compeo airspace simulator. I reuse the Compeo simulator because the SKYTRAXX takes the same sentences. The expected line traffic is each airspace sentence framed by CompeoAirspaceInstrument::Sentence, and the expected holdings are the simulator's current ones plus NewAirspace. The timing case cannot be the ordinary Held() case used for the Compeo send. No answer ever closes a wait, so pacing comes only from time and XOFF. I mark it with sendsOnly and give that reason in the text, and register it under the "SKYTRAXX" variant next to the existing send case.

Edge cases to keep in mind: the late case must still end within its limit even though the 500 ms has passed, and the driver must not treat the late answer as belonging to a later command. For the SKYTRAXX case, XOFF from the simulator should still hold the sending back, and the case should not fail just because the instrument answers lines that the driver never reads. Whether the simulator's answers then sit unread on the line without harm is worth a look.

What the tests should pin down is this: identify, with an 800 ms answer delay, still yields the "$PBRSNP," answer within 500 ms plus the Galileo limit. The answers-unread send must put exactly the framed sentences on the line and leave the simulator holding the new airspace.